The rolling covariance built on compensated sums (compensated_cov) can give wrong answers after a very large value leaves its window. Think of a single bad tick of 1e10 among values near 100. Once that row slides out, what it leaves behind in the running sums can outweigh everything the window still holds. An infinity that entered the window, or an overflow, leaves the sums non-finite forever. The rolling covariance should recover once such a value has left, matching what a fresh computation over the current window gives. Series where no value dominates should keep their current results bit for bit.

Today compensated_cov keeps three CompensatedSum accumulators, sx, sy and sxy, plus a count of non-NaN pairs. It adds each new pair and removes the pair that falls out at i - w, with no check beyond NaN. Compensation helps with ordinary cancellation, but not when the removed term is orders of magnitude larger than the rest. The residue it leaves can swamp the small remaining values. If an infinity enters, sx - inf gives NaN and never heals. If a product a * b overflows, the same thing happens. The PairWindow and RegressionWindow kernels are moving to the shared window_driver.h rule: rebuild when the leaving value dominates what stays, when an infinity leaves, or when the state is non-finite although the window holds no infinity. This function should follow that same rule rather than invent its own.

I'll pull the three sums and the count into a small struct, CovSums, with add and remove methods. remove gets the spans and the window bounds, so it can rescan when needed. After subtracting, it runs the cheap may_dominate test for each coordinate against its sum. That test may say yes too often but never too rarely, so the common path returns at once and keeps the old arithmetic bit for bit. Past that guard, a non-finite state with no infinity leaving and a noted infinity still inside the window is correct as it is, so I return without scanning.

Otherwise pair_magnitude gives the sums of magnitudes of both coordinates over rows leaving+1 .. end. It also records any infinity in the InfinityMark. If both leaving magnitudes are within kDominance of what remains, and the state is either finite or legitimately infinite, I keep it. Otherwise I reset to a fresh CovSums that carries the mark over. I re-add every non-NaN pair in the window, in row order, exactly as a kernel started at that row would. Carrying inf across the reset matters: without it, each step with an infinity inside would rescan again.

I considered rebuilding only when an infinity leaves, as the old PairWindow code did. That misses the finite bad-tick case and overflow. Rebuilding every step is correct but O(w) per row. The magnitude test costs a scan only in rare cases. Only pairs where neither value is NaN enter the sums and the scans, consistent with how the loop counts them. The call site shrinks to s.add and s.remove. The output formula is unchanged, reading s.count, s.sx.sum and so on.

Tests should cover a 1e10 tick among values near 100: once it leaves, the covariance should equal a direct computation over the window. An infinity should give NaN or inf while inside the window and recover once it leaves. An overflowing product should behave the same way. Plain random series should match their present outputs exactly. NaN pairs should still be skipped, and windows with fewer than two pairs should still give NaN.